The band report keeps a second buffered sink just for the console, and every record is copied into it after being formatted for the file. That doubles the buffering and copying in every caller. I want the console to receive exactly the file's bytes, with no separate console buffer to manage and flush.

Right now `writeBandReport` takes two sinks. It formats each record in the output file's buffer, or in a local spare buffer when the file buffer is too small, and then writes the same bytes again to the console sink. Every caller, this benchmark included, allocates console storage, builds a console `ByteSink` and flushes it. I'd rather have the file's sink pass along whatever it hands its writer to a second writer. Then each record is formatted once, there is no console buffer, and `writeBandReport` drops its console parameter. In the benchmark that means removing `consoleStorage` and `consoleSink` and its flush, and calling `outputSink.echoTo(console)` on the `DiscardingWriter` instead.

The echo has to keep receiving bytes even after the file writer fails, because the console must show everything that was computed. It also has to get bytes that were already buffered when the echo was attached. Tests should pin down both behaviours. They should also check that the console contents equal the file contents for a tiny buffer and a roomy one, and that the conversion still allocates nothing.